Today the till can list and report the journal and recover unsettled entries, but nothing checks our rows against what the provider actually recorded. An operator has to look up each payment by hand. I want a way to have every sale, refund and cancel in a span (today by default) checked with the provider, each row it contradicts listed with the reason, and nothing changed. The exit status should tell "all agree", "disagreement" and "answers missing" apart. Recover and this check should also leave figures a monitoring system can read, either printed or written to a file.

Right now the journal branch of main picks between journalReport and journalListing, prints the outcome, and returns. Recover calls recoverJournal and, when that fails, returns BadUsage or IoFailure depending on whether a journal path is set. Neither leaves any record of how it ended, and no command talks to the provider about past payments. The reconciling itself belongs in its own module, behind reconcileJournal. What main has to supply is the provider lookup, the time budget, and the plumbing for metrics.

For the lookup I pass reconcileJournal a callable that takes a payment id and returns a status string. That keeps the network out of the reconciling logic and makes it easy to test with a fake. askStatus sends one PaymentStatus request with the merchant service id and the payment id. It accepts the answer only when errorCode is 0 and getRrn() echoes the same payment id. Anything else comes back as an empty string, so an error or an answer about some other payment is treated as unanswered rather than compared. That is what lets the "answers missing" exit status, 4 in the usage text, be honest. The Interface is built in the journal branch, but init() runs only for reconcile, so plain listings and reports never set up a provider connection. I give the run a fixed budget of five minutes. After that the remaining payments count as unanswered instead of holding the till indefinitely.

Metrics come in two parts. noteRun opens the existing journal with ExistingOnly and records the command name and its exit status. If there is no journal path, or the journal cannot be opened, only that figure is lost and the command's own result stands. I call it for recover on both the failure and the success path. That means the success path now prints the outcome itself and returns from inside the branch, rather than dropping through to whatever comes after. I still need to check that nothing after that branch expected to handle recover. The third argument I pass to noteRun is 0; what it stands for still needs a look. withMetrics writes the figures to --metrics-file when one is given. If the write fails, a Done result becomes IoFailure, but a status that already reports a problem is kept, so a disagreement is never hidden behind a disk error.

The new metrics command prints metricsText to stdout when no file is given and returns IoFailure on a short write. With a file it just goes through withMetrics with Done. I could have attached metrics to every command, but the option table allows --metrics-file only for journal, recover and metrics. Keeping it to the journal-wide commands keeps the surface small. Because the whole journal branch is wrapped, a listing given --metrics-file also writes the file. That is harmless and matches the option table.

Other places have to change with this. TillCommand gains reconcile and metricsFile. The command list and option table gain metrics and --metrics-file. The usage text describes reconcile and its exit statuses. The reconciling module and the metrics module, writeMetrics and metricsText, need to exist.

Tests should pin down several things. An answer whose rrn differs from the payment id counts as missing, not as a contradiction. A failed metrics write turns Done into IoFailure but leaves 1 or 4 unchanged. A journal that cannot be opened does not change recover's exit status. metrics with no file prints to stdout and exits 0. Reconcile with no journal path gives BadUsage, and an unreadable journal gives IoFailure.